Restoring a low-level link profile from a path that names a folder rather than a file does not reliably fail as a file error. On some platforms a folder opens as a stream. The restore should reject anything that is not a regular file with the usual file error, matching how link configurations are loaded.

Today RestoreLowLevelLinkProfile opens the path with std::ifstream and returns kFileError only when the stream fails to open. A directory can open successfully on some platforms, so a folder name slips past that check. It then reaches profile.Read and the later in.bad() check, and what happens there is probably platform-dependent rather than a clear file error. The fix is to also require std::filesystem::is_regular_file on the path. I use the error_code overload so a filesystem failure just counts as "not a regular file" and cannot throw. I still keep the stream test, and I apply the same guard in CxpLinkConfiguration::LoadFile so both loaders behave alike.

Device files or other special paths that open fine will now be rejected too, which is acceptable for a profile. CheckBoard still runs first, so board errors take precedence. The link profile test now expects Load on a directory to fail with the "Error opening file … for reading!" message. A similar test passing a directory to the restore function and expecting kFileError would pin this path down.